At shutdown the update-check workers count as ended while their threads are still running wxWidgets clean-up. The bounded shutdown wait can therefore return, and wxWidgets can be torn down, under a live thread. A worker should count as ended only once its thread is done with wxWidgets.

Today the update check hands TaskThread two hooks. WorkerStarted counts the worker into UpdateCheck::Workers(). WorkerEnded deletes the Request and, in the same call, calls Workers().Ended(). That finish hook runs while the thread is still inside wxWidgets. WaitUntilIdle can then see the group at zero and return before the thread has really ended, and the program may go on to tear wxWidgets down under it.

TaskThread is gaining a third hook that runs once the thread has left wxWidgets. I split the current hook in two. WorkerFinished keeps the Request delete, and WorkerEnded keeps only the Ended() count. The delete stays in the finish position because the request belongs to the run, not to the thread. Every other TaskThread caller has to follow the new five-argument form. The file adder and the tests pass nullptr for the finish hook. The converter moves its worker removal and the WorkerIdle update into its own end hook. A test should pin down that WaitUntilIdle returns only after a slow per-thread clean-up has finished and the thread count is back where it started.